PNG files with 2-bit samples, whether palette or greyscale, come back from the reader as packed 2-bit data, and no writer or display in the program accepts that. They should read as one byte per pixel: palette indices unchanged, grey levels scaled to 0..255.

Today read_header calls png_read_info, takes the IHDR values, strips alpha from grey-with-alpha, and narrows 16-bit colour to 8-bit. It sets no transform for sub-byte depths, so a 2-bit image keeps four samples packed into each byte. Nothing downstream handles that layout. The fix belongs here, next to the other input transforms, so every caller gets bytes. For palette images I want png_set_packing, which unpacks indices into bytes without changing their values, so palette lookups still work. For grey I want png_set_expand_gray_1_2_4_to_8, which scales 0..3 to 0, 85, 170, 255. I don't use a blanket png_set_expand, because that would turn palette images into RGB and drop the indexed form.

I limit both transforms to bit_depth == 2 and leave the 1- and 4-bit paths alone. Callers probably report depth from this header, so they likely need to say 8 after unpacking, and I still need to check that. The test should write a 5-pixel row whose length is not a multiple of four. Read as palette, it should give indices 0,1,2,3,1, depth 8, and the right colour for index 3. Read as grey, it should give 0,85,170,255,85. The existing interlaced read test should still pass.